Qt-layer database failures in TdbModule::ExecuteQt are turned into TDatabaseError by hand-written code at two points, prepare and exec. Another file has its own helper for the same job, and the "The data file …" subject is also spelled out twice there. The behaviour and the messages must stay exactly as they are. The wanted outcome is one shared way of raising these errors and naming the file, so the user-facing messages cannot drift apart.

In ExecuteQt, a failed prepare and a failed exec each take the QSqlError, use databaseText() or fall back to text() when it is empty, and throw TDatabaseError built from DatabaseErrorText with the native code and m_path. The other source file already has a RaiseDatabaseError that does exactly this, but it sits in an anonymous namespace, so ExecuteQt cannot reach it. I will make it a public function declared [[noreturn]] in the header next to DatabaseErrorText, with path defaulting to an empty QString. The header then needs QSqlError included. The local copy in the anonymous namespace goes away, and both ExecuteQt branches call RaiseDatabaseError(lastError(), m_path).

While I'm there, the "The data file" plus native-separator path phrase is written out in both DatabaseErrorText and HoldWritesUntilChecked. I'll move it into one small helper. Since [[noreturn]] now sits on the declaration, code after the calls stays unreachable. A test should check that a busy or locked native code still produces the locked message with the path, and that any other code gives "A database error has occured." followed by the engine text.